Renaming a very large list from the command line, up to a million records, spends time and memory that it does not need to. The run copies every record even though the command line only waits for the job to finish. Such runs should avoid that copy so they stay fast and lean, while the interactive path keeps working as it does now.

Today RunJob::work builds a FileList copy of the owner's records and runs the rename over that copy. Because the run works on a copy, applyTo then writes each renamed entry back to the owner's list in batches, tracked by m_applied. m_originals holds the owner's pointers in stored order. This design fits an owner that keeps reading the list while the job runs. The command line's apply, though, only waits on the job, so for a million records the copy and the write-back are wasted work. I will give the job an opt-in mode, set before start, that stores a pointer to the owner's list in a new m_inPlace member. In this mode work calls RenameRun::clickStart straight on that list, and applyTo returns true without doing anything. m_originals can then be freed.

I prefer an opt-in to removing the copy outright, because the GUI owner still reads the list during the run. The header comment has to state the contract: the owner must not read or change the list until the job ends, and must pass the same list the job was built with. CliCommand::apply calls it just before start. While I am working on the large-list cost, describeBytes can also skip encoding a short UTF-8 name, since no unit takes more than three bytes. Tests should check two things. First, an in-place run leaves the list renamed with a matching report. Second, applyTo after such a run changes nothing.